In the data grids (機械マスタ, 機械設備 画像データ, ⑥ 内訳), Ctrl+Z, Ctrl+Y and the cell editor's Undo/Redo only reach the keys of the edit still under way. Once Enter stores the row, a typed value cannot be taken back. It must be retyped by hand, and the breakdown's sums and the stored table have to be checked again. Finished edits should instead be undone and redone one at a time, each step stored at once, with the grid's rows and sums following every step. A 机上 tick on ⑤ 照明 should also count as a step of its own.

Today `DataSetModel::setData` puts a value into the table, stores it and calls `reloadCurrent()`, and then it is finished with the value. Nothing remembers what the cell held before. The delegate's key filter does treat Ctrl+Y as redo, but only for a number editor, and only on that `QLineEdit`'s own buffer. The edit menu is offered inside the numeric-editor branch. So once Enter closes the editor and the row is stored, there is nothing left to undo. The line edit's own history goes away with the editor, and the grid never had a history.

The cause is that the grid keeps no record of finished edits. I plan to capture the edit-role text in `setData` just before the edit and again after `reloadCurrent()`, and pass both, with the column, to the grid through `noteEdit`. Undo and redo on the grid then put the old or new text back through the same `setData` path. That way the value is stored, the breakdown's sums are recomputed and a master table is marked modified exactly as for a typed value. A snapshot of the whole table would be simpler to write, but it is too coarse. It would also skip the normal store path, which the master-price write on leaving the page depends on.

The keys and the menu should defer to the editor when it has something of its own to undo: keys typed in the edit under way come back first. Only when the editor's history is empty do Ctrl+Z and Ctrl+Y step through the grid's finished edits. The edit menu should be offered for every line editor, not only numeric ones, with items fed from `undoAvailable()`/`redoAvailable()`. The menu callback must guard against the grid having been destroyed.

There are edge cases. An edit cancelled with Escape never reaches a stored row, so it must not become a step. After Enter on the breakdown the current cell has moved to the next row. Undo has to work from there, from the same cell reopened with F2, and from the menu. It has to return the right row's value, and the table must end up in Browse state rather than left in edit. For a master table, undo should restore the stored rows exactly. Typing the old value back should store the same thing undo stored. Two rows edited in a row must come back last-first, one per Ctrl+Z. For the string grids, a check cell toggled by click, by clicking its editor or by Space should probably also be a single history step, separate from the 照度 typed before it. Whether it already is still needs a look.

The lower-level grid test's "Enter goes down" hook is worth pulling into a helper, since the new undo test there needs it too.

The tests here should pin all of this down. Each data grid case (master 単価, image 価格, breakdown 数量 and 金額) runs three ways: next row, same cell, and menu. Each case checks the value, every shown cell and the row digest through undo, redo and undo again, and that no messages appear. There should be a test of two breakdown rows undone one at a time, and one of a check-cell toggle as its own step between a typed value and its redo. Alongside these, the materials-page test should confirm that an undone or redone master price is written to its file when the page is left.